Every timed alarm check, and the end of a snooze, runs the alarm evaluation twice: once to update the tray icon's counts and again to fill the alarm window. At the end of a snooze the tray counts are even worked out twice before the window does its own pass. That is wasted database work, and the icon and the window can disagree if data changes in between. When the alarm window is open, the tray should take its counts from the list the window shows. The desktop notification should still appear only when none of the program's windows was in front of the user.

Today `alarmCheckTick` and `sleepTick` both call `refreshTray(true)` and then `openAlarmWindow(false)`. `refreshTray` runs `evaluateAlarms` against `db()` to get its `AlarmCounts` whenever a tray is possible, and the window then evaluates again for its own list. `sleepTick` is worse. It calls `applySettings` first, and that ends with `refreshTray(false)`, so the tray is evaluated twice before the window's pass. `refreshTray` also decides by itself whether the user is away, by checking `QApplication::activeWindow() == nullptr`. That only works because it runs before the window is opened.

I want the window opened first and the tray filled from it. When `alarmWindow()` returns a window, `refreshTray` should count `window->alarmModel()->rows()`, which is the list just evaluated, and fall back to `evaluateAlarms` only when no window is open. That fallback keeps its `DbError` handling, so the icon keeps its last counts on failure. Reordering breaks the away check, because opening the window may well make it the active window. So the "unseen" test has to move out of `refreshTray` into the caller and be taken before `openAlarmWindow`. I'll put the sequence in one routine, `showAlarmsFromTimer`: note unseen, open the window without forcing it, then call `refreshTray(unseen)`. Both timer paths share it. `refreshTray` then notifies whenever it is asked to, and the decision stays with the caller, who knows the order of events.

The extra tray refresh inside `applySettings` should go, since `sleepTick` refreshes right after it anyway. But saving the general options can switch the tray option on or off, so that path still needs a refresh. I'll add `optionsSaved`, which calls `applySettings` and then `refreshTray(false)`, and point the `frmGenOpts::optionsSaved` connection in `showOptions` at it. Any other caller of `applySettings` that relied on the tray refresh still needs a look.

`trayClicked` only wrapped `showAlarms` with a `bringToFront` on the window. I'll connect `AlarmTray::alarmsWanted` straight to `showAlarms`. Whether `showAlarms` already brings the window forward needs checking before I drop the wrapper, or the click will only open it behind other windows. Another edge case: `openAlarmWindow(false)` may decide not to open a window, and then the tray takes the evaluating path, which is right. A window left open from earlier presumably gets refreshed by `openAlarmWindow`; if it does not, the tray would copy stale rows, so that needs confirming.

A test should check that one timed check runs the evaluation once when the window opens, and that tray and window counts match. It should also cover the notification: sent when no program window was active before the check, and not sent when one was, even though the new alarm window is active by the time the tray updates. Finally, saving options with the tray option toggled should show or remove the icon without a notification.